The test for an output file that cannot be written only covers a file blocked before the report starts. It never checks the case that matters in practice: the file is created, the report is read, and the final write fails. That failure must still give -205 and leave no row sink or line job behind. Separately, the builders for a day's printout in the device coding and in Mazovia live only in this test file. The simulator tool needs the same bytes to offer sender devices, so they should be shared, with their end bytes included.

Today `AnOutputFileThatCannotBeWrittenIsReported` blocks the output by creating a directory named `raport.txt`, with an `x` inside it, under `kasa`. It expects -205 and the two globals cleared. It then points `outputDirectory` under a plain file and expects -205 with no requests at all. Both cases fail at the start. Nothing drives the path where the file opens fine and the write at the end of a received report fails. That path is where a result could be lost, or `CurrentRowSink` and `CurrentLineJob` left dangling after real work.

I'll rework the test into two phases under one name. The first phase makes `kasa` and a regular file `kasa/plik`, then sets `outputDirectory` to `plik/`. The directory cannot be made, so I expect -205 and both globals null. I also expect that no request equal to "a" was sent, since the refusal should come before the report is asked for. I'm checking for the absence of "a" rather than an empty list. That is the narrower claim I care about, and it also needs no `ClearRequests`, because this phase runs first.

The second phase points at the real `kasa/` and gives the model a report of 40 'x' characters, a CRLF, `KONIEC`, and a CRLF ending in 0x1A. The line rate is set to 300 so the reply takes noticeable time. The worker runs on a thread. I wait for the device to receive its first byte and sleep 200 ms. Then I remove `raport.txt` and create a directory `raport.txt/zajete` in its place, so the closing write cannot land. After the join I expect -205 and both globals null. The timing is the fragile part. The report has to still be arriving when the swap happens, which is why the line rate is slow. `WaitReceived` with a 5000 ms limit guards against a worker that never asks. How the worker writes at the end, and whether removing the file under it is enough to make that write fail on every platform, still needs a look at the worker.

The other need concerns the file-reception tests. They build their input with local `DeviceText` and `MazoviaText` and append the end byte and "rest" by hand. `DeviceText` maps letters to device codes, turns runs of three or more blanks into 0x08 followed by 32 plus the count, turns a 40-dash line into 0x07 with no CR after it, and ends every other line with CR. `MazoviaText` joins the lines with CRLF and converts them from Windows-1250 to Mazovia. The simulator tool now wants "sender-ej" and "sender-mazovia" models that send a generated day's printout. Copying these helpers there would let the two drift apart.

So I'll move them into the fixtures as `fixtures::DeviceCodedText` and `fixtures::MazoviaText`, and have them include their end bytes, 0xFF and 0x1A. The sender is then complete on its own, and the tool's descriptions, "ends with 0xFF" and "ends with 0x1A", stay true. The codings table in `BothCodingsAtEverySpeedEndAtOnceOnTheEndByte` then appends only "rest". Its expectations should not change: reception must still stop at the end byte and leave the trailing bytes unread for each of operations 4, 5 and 6 and both codings.

What the tests should pin is this. A directory that cannot be made is refused before the report request goes out. A write failure after a real report still gives -205. Both globals are null on every exit. The shared builders produce exactly the bytes the reception test relied on, so it passes unchanged.